The test that checks a screenshot past the file size limit builds its own shell command around `std::system`. It uses `ulimit -f 8`, quotes the program and its arguments itself, and sends stderr into a file inside the test's temp folder. That duplicates what the shared program runner already does. It also means the runner's 20-second timeout doesn't apply, and the test has to allow for its own stderr file when it checks what was left behind. I want this test to run through the same helper as every other program test, while keeping the file-size limit. The outcome should be that only the script remains in the folder.

Today the test builds "ulimit -f 8 && exec <program> --headless --script <script> >/dev/null 2><folder>/stderr" and passes it to `sh -c` via `std::system`. It checks `WIFEXITED` and then `WEXITSTATUS` == 1, and reads stderr back from a file it created inside the temp folder. Because of that file, the listing of what is left has to expect both "shot.txt" and "stderr", and it has to sort the names. The test skips `RunQuorvanel` only because the helper has no way to run a shell command before the program.

I'll give `RunQuorvanel` a third parameter, `shellSetup`, which defaults to empty and is placed at the front of the command ahead of "timeout 20". The comment will say that it must end with "&&". The ulimit then applies to timeout and is inherited by the program, and the helper's own temp folder captures stderr. The test can check `result.exitCode` == 1 and look for "<script>:1: 'shot': " in `result.err`. The folder then holds only "shot.txt", so there is nothing to sort, and the `<cstdlib>` include goes. The test should still pin the exit code, the message prefix, and the fact that no partial big.png remains. I should check how the helper turns a death by signal into `exitCode`. SIGXFSZ ought to show up as a failing code and not as a false 1.